The device class is itself the parameter link today: it inherits the whole exchange engine and builds it from the session and the user interface. As a result, code that only needs to read or write parameters, such as the sampling thread or the document's single-parameter read and write, has to go through the device and pull in the model catalogue and thread management too. The exchange engine should be something the document owns on its own, with the device working over it, so that plain parameter traffic no longer depends on device identification or thread control.

Right now Device derives from ParameterLink and constructs it from LinkSession and UserInterface, so every caller that wants ExchangeParameter, ReadParameter or the progress counters reaches them through Device. SamplingThread holds a Device& only to call session() and ExchangeParameter. The document reads attributeWritingAllowed and does its reads and writes through device_. The coupling runs only one way: the link never needs identification or threads. So I'll turn inheritance into composition. Device takes a ParameterLink& that outlives it and exposes link() and session(). I'll make it non-copyable now that it holds a reference, and drop the virtual destructor, since it no longer overrides one. Keeping it a subclass and only narrowing the types the callers take would leave the document unable to hold the link without the device.

Several other places have to change with it. The document gets its own ParameterLink member, declared after session_ and networkSettings_ and before device_. Members are destroyed in reverse order, so Device's destructor, which calls StopThreads, runs while the link still exists. The threads use the link, so that ordering matters. Inside Device, cancelEvent, progressDone and userInterface go through link_. SamplingThread takes the link directly. CommunicationThread caches link_ from device.link(). A test should check that StopThreads still sets and then resets both the stop event and the cancel event through the link, and that destroying the document stops the threads before the link goes away.